The play-screen images have names that don't say what they hold. CRTImage, BuffImage, SightImage and RestImage are hard to understand when reading the code or its tests. They should be renamed to describe their contents. The item tests must keep checking the same pixels under the new name for the on-screen field.

The item tests read back the composed screen to check the blinking item sprite and that a collected item is no longer drawn. They do this through BoxColor on f->CRTImage at fixed positions such as (240, 432) and (48, 432). Other images are being renamed across the suite. CRTImage becomes ShownField, BuffImage becomes FrameImage, SightImage becomes UncoveredImage and RestImage becomes LivesImage. Once the fixture's member is renamed, these two assertions no longer compile, so they have to follow.

This is a pure rename. I keep the coordinates and the expected SheetColor values exactly as they are, so the tests still check that the item alternates between two frames on a four-tick rhythm and that the collected item's box shows SheetColor(1, 64, 64). Whether ShownField holds the same composed picture that CRTImage held is a question for the rendering code, and I should confirm it there. If it does, these tests pass unchanged. If they fail, that points to a behaviour change, not to a problem with the test.